Creating a shell link fails on file systems that lack no-replace renames, such as NFS or FUSE mounts, whenever no link exists at that path yet. It should succeed there too, while still never overwriting something that appears at the link path meanwhile.

Right now CreateShellLink makes a temporary symlink and moves it into place. When the link already exists it uses a plain rename. Otherwise it calls renameat2 with RENAME_NOREPLACE and gives up on any error. On file systems without that flag the call fails with EINVAL, ENOSYS or ENOTSUP, so the link is never created. The other places that move without replacing each carry their own fallback, and those fallbacks differ: some check ENOTSUP and some do not. So I would rather not add a fifth copy here. I'll put one RenameNoReplace helper beside ReplaceFileAtomically. It tries renameat2 first, then falls back to a hard link followed by an unlink, and returns an errno. I'll switch every caller to it.

The folder cases in MoveNoReplace and MoveRec will now get EPERM from a failed link, so their EPERM handling needs to change. Here the object being moved is a symlink. The link fallback probably links the symlink itself rather than its target, and that is worth checking. If the helper fails, I still unlink the temp file. If it succeeds, the helper has already removed the temp file. The "exists" path stays a plain rename. A test should pin down two things: EEXIST when something appears at the link path, and no stray temp file left behind after any failure.